At a position where a JSON value may begin, the quoted-prefix mask road settles string tokens after their quote and number tokens by their first byte. Every token that starts with whitespace (space, tab, newline, carriage return) is still left to the full trie walk. Real vocabularies such as o200k hold a great many of these tokens, so a large share of mask work goes to subtrees whose verdicts could follow from what their rests do. I want those whitespace-led tokens settled cheaply as well, with every mask still exactly equal to the exact walk's, and with callers told whether this happened.

Today `quoted_prefix_mask` settles quoted prefixes wholesale and lets the number readers judge the first bytes of numbers. It reports how many of each it served through `settled` and `numbers`. Each whitespace byte's subtree below the root is left to the whole-trie walk. Whitespace between values rarely changes anything that matters to the grammar, so walking those subtrees byte by byte repeats work. A token like " true" is refused or taken exactly as "true" would be after one space.

That equivalence only holds if stepping the whitespace byte leaves the state unchanged apart from byte counts. So I check it directly. I step each whitespace byte twice, so that branches that learn a byte have already settled how they answer it. Then I require the journal to hold only cursor marks matching the current cursors, Number frame snapshots and automaton states equal to the current ones, and branches kept at their bases. I expect some combinators to journal real changes on whitespace, for example a union of string and boolean read as one regular value whose automaton moves on whitespace. For those I fall back to walking the whitespace subtrees as before, and I would rather do that than try to reason about such a union.

Given the check holds, there are three cases. First, whitespace-only tokens are taken up to the longest run the document, journal and allowance limits let through. I step each byte unless every state it touches is far from those limits, since a run can be cut by a small document limit. Second, the rests after one whitespace byte are judged by one exact walk over the distinct rests, from the state after that byte. That walk leaves out any rest whose own token the mask already refuses before the whitespace. Rests whose first byte JSON never takes after whitespace are dropped from that trie and refused with their first byte's own token. Where the mask takes that token, I walk the whitespace subtrees exactly instead. Third, a longer lead whose rest is taken after one byte is stepped whole. A prefix's own token and its rests that close or break the string must then be settled together with the whitespace-led tokens, not apart from them.

The split needs more stored with it: the whitespace root nodes and the other root nodes, the whitespace-only tokens by length, the longest lead, a trie of distinct rests with a token id per node, each led token's bytes, and the dropped tokens. It is built once per trie per thread like the rest. Work is counted as per-edge byte units for every whitespace byte or whole token stepped, plus one unit per whitespace-led token set. The signature gains a `whitespace` out flag so callers and tests can see whether this settling happened. Every call site must pass it, and the header comment needs the new rules and costs.

Tests should compare every mask with the exact walk over a table of schemas, value starts and document limits. That means literals and brackets the schema refuses after whitespace, whitespace runs cut by the document limit, and combinators whose branches journal whitespace. They should run on a small vocabulary rich in whitespace-led tokens and on o200k, asserting where settling must and must not occur.